When a playback position is saved for a network task or a local file, the list file gets rewritten and any lines that hold no record, such as blank lines or junk, are dropped. The list page still on screen numbers its rows by line, so after such an update those numbers no longer match the file. Deleting a row from the stale page can then remove the wrong record. The page should be redrawn whenever an update changes the number of lines. When only positions change, nothing visible changes, so it should not be redrawn.

Today UpdateNetworkTaskPosition and UpdateLocalFilePosition read the list, run NetworkListAfterPositionUpdate or LocalListAfterPositionUpdate, and store the result with WriteList alone. Nothing is re-rendered. The existing test even asserts that views.shown stays empty and that c.htm is never written. That holds only while the rewrite keeps every line. The update drops lines that hold no record, such as a leading empty line or "not a record". Once that happens, the row numbers on the shown page (the delk:// indices) point at different records than the file now holds.

I don't want to re-render on every position update, because positions are not shown and playback updates them often. I also don't want the update functions to report what they dropped. Comparing line counts of the before and after text with SplitLines is enough and keeps those functions unchanged. So I'll add a small private WriteUpdate(file, before, after). It calls WriteList when the counts match and WriteListAndRender when they don't. Both update methods will route through it, and the header gains the declaration.

There are edge cases. A file that is just "\r\n" with no matching record should stay as it is and show nothing, and the local-file test already covers that. An update for an unknown id on an already clean file must not render. The tests should check three things. The page is shown and c.htm renumbers to href=delk://1> after the empty first line goes. The views stay empty on a second, shape-preserving update. The local list renders when "not a record" is dropped.